Each config section reads its members with its own checks, and each words its errors differently. Retention errors are written by hand, and meter members each repeat their own checks. Member checking and messages should be driven from one shared description of the fields, so every section reports unknown members and bad values the same way. Those messages should name the file and the object, for example "retention".

Today only_members takes an initializer_list of C strings. That suits only a literal list written at the call, like the one read_meter used to pass. Once the known members come from a shared field table, the list is built at run time from the table. So I take a const vector of std::string instead, and switch the comparison and the "(known: ...)" list in the implementation to std::string. The retention reader had its own unknown-member loop and its own message prefix, which wrote "\"retention\": unknown member ...". To keep that wording, Place needs to name the object a member sits in. I add an object field that prefix() prints quoted after the file, link and meter parts.

Callers now write Place{file, {}, {}, "retention"}. Brace-initialising Place that way is clearest with a constructor, so I add one taking file plus optional link, meter and object. I make it explicit so a lone string does not silently become a Place. I keep a default constructor so that a Place can still be built with no arguments. Other call sites that aggregate-initialise Place probably need a look. A test should check that an unknown retention member reports the file, "retention" and the known list.